The coverage grid and the list of active loudspeakers are declared only inside the coverage-calculation header, together with the reverberant-field state, run settings and calculation routines. Any code that just needs to read or hold grid points, listener areas or active-speaker records has to pull in the whole calculation interface. I want those shared data declarations to be usable on their own, so that other project code can depend on the data without depending on the calculator. Existing users of the calculation header must keep compiling and behaving exactly as they do now.

Right now this header declares everything in one place. It forward-declares DrawObject and PlacedSpeaker and defines the sizing constants: MAX_ACTIVE_SPEAKERS at 5000, MAX_GRID_POINTS at 64000, seven bands, and eight grid spacings from 0.25 m to 50 m. It then defines the ActiveSpeaker, ListenerArea, GridPoint and CoverageGrid records and declares the globals that hold them, such as g_coverage_grid, g_coverage_valid and the grid spacing values. After those come the reverberant-field arrays, CovRunSettings and the cov_ routines. The data records are what other parts of the project need. The routines and the reverberant state are calculation internals, yet every consumer of the data gets all of it.

I plan to move the data block unchanged into its own header under the project directory, project/coverage_grid.h, and have this header include it. Forward declarations in each consumer would not be enough. CoverageGrid holds a fixed array of GridPoint, and consumers need the constants and the full layouts, so the definitions have to live in some header. Including the new header here means every file that includes this one still sees the same names, and nothing downstream has to change.

cov_build_active_speakers builds the data that now moves out, so its declaration probably belongs with that data and should not stay here. I need to check that the new header declares it, or that every caller includes whatever header does. cov_listener_area_bounds still takes a const DrawObject*, and this header no longer forward-declares DrawObject itself. That only works if the new header supplies the declaration, so I need to confirm it does. The definitions of the globals, the actual storage, also need a look, so that they still see the extern declarations through one of the two headers.

There is no runtime behaviour to test, so the checks are structural. A file that includes only the new header should compile and be able to use CoverageGrid, ListenerArea and ActiveSpeaker. The constants must keep their values, and sizeof(CoverageGrid) must stay the same. A full rebuild should show that every caller of cov_build_active_speakers still resolves it.